The main window is supposed to open at 400 by 200 including its title bar and borders. Today that size goes to the client area only, so the window comes up larger than intended once the window manager adds its frame. The whole outer window should match the intended size.

Today the constructor calls resize(kWidth, kHeight). In Qt, resize sets the client geometry and leaves out the window manager's decorations, so the visible window ends up bigger by the frame thickness. The fix is to subtract the frame from the target. The frame is the difference between frameGeometry() and geometry(). That difference is only meaningful after the window is mapped, and on some platforms only after the window manager reparents or decorates it. So computing it in the constructor does not work.

My plan is to do the fitting in a helper. I call it once on the first showEvent, again from a zero-delay timer to catch frames that are applied asynchronously, and once more on the first WindowActivate event in event(). By that point the frame is almost certainly settled. Two flags keep each of these paths firing only once, so a hide-to-tray and re-show, or a later resize by the user, is not overridden. The constants need a comment saying they now describe the outer rectangle. A test should check that frameGeometry().size() equals kWidth x kHeight after the window first shows, and that a manual resize survives hiding and re-showing.